The test FindResourceThrowsWhatTheLibraryReports only checks that the error code is negative and that the exception's JSON contains the source file name somewhere. That is too loose. The test should confirm the exact origin the library reports: its file, line and component, along with the negative code.

Today the test catches qverr::Exception from bitfile.findResource and checks two things. The code must be below zero. The string "qvisl/BitfileVurShared" must occur anywhere in e.json(). A substring search would still pass if the file name landed in the wrong field, and it says nothing about the line or the component. So a regression in how the library's report is carried into the exception could go unnoticed.

I want to decode the exception into a structured record. I will use a describe helper in the qvtest namespace, pulled in through RaisedError.h, and compare fields exactly: the code stays below zero, the file equals "qvisl/BitfileVurShared", the line equals 63, and the component equals "qv7391API". This beats writing more substring searches, because each field is checked on its own. The helper probably parses the JSON, so the header has to provide it. Pinning line 63 makes the test fragile if that source line moves, which I accept. The loop applies these expectations to every case c, so I still need to check that all cases really report the same origin.